The code that moves a request in pieces across the crew's handles spreads the work over threads in two places: once for a request started in the background and once for a request moved in rounds while the caller waits. Each place has its own copy of the thread setup and of the fallback for when no thread can be created, so the two can drift apart. Aligned transfer buffers are also allocated and freed by hand in several places. I want one shared path for each, with the pieces moved exactly as today.

Today `start_pieces` cuts the request with `cut_pieces` and gives each piece a `PieceJob` on `crew->handles[i]`. It starts one thread per piece and, when `CreateThread` fails, moves that piece at once on the calling thread. `move_in_pieces` works in rounds of `crew->size` pieces. Each round builds its own `jobs` and `threads` arrays and starts threads for every piece but the first. It moves the first piece itself, then waits on and closes each thread, and moves any piece that got no thread only during that wait. That is the same logic written twice, with a slightly different fallback.

I plan to pull the loop into one static helper. It takes the pieces, their count, and an index from which threads are started. It fills the `PiecesInFlight` fully: a job for every piece, and a NULL entry in `threads` for the pieces below that index. `start_pieces` calls it starting at 0. Each round of `move_in_pieces` calls it starting at 1 on `pieces + round`, moves `flight.jobs[0]` on its own thread, and then calls `finish_pieces`. Handles stay indexed from 0 within a round, as they are now. Reusing `finish_pieces` depends on it skipping NULL thread entries. It probably already does, since a failed `CreateThread` in `start_pieces` leaves NULL there today, but I still need to check that.

One difference in ordering: a piece that gets no thread is now moved before piece 0 rather than after it. Every piece still uses its own handle and buffer region, so the order of moves should not matter. The round's flight lives on the stack and is joined before the next round starts, so nothing outlives it. A short last round passes a count below `crew->size`.

Alongside this, the aligned buffer handling becomes one allocate/free pair taking a sector count. The chunk-buffer pair and the hand-written aligned new/delete in the sector run and the import code move onto it. `SectorRun` drops its separate `disk` field and reads through `crew.handles[0]`. Tests should cover a total that is not a multiple of the crew size, a forced thread-creation failure in both paths, and byte-for-byte identical results compared with the current behaviour.